The value read-out at the foot of the smooth gauge's dial can only be worked out inside painting. Nothing outside the paint code can learn where the recessed window sits or which font its digits use. That leaves no way to check that a displayed value really fits inside its window at a given gauge size. The rest of the UI is being made to keep values whole. I want the gauge's read-out geometry and font available from one place, so that fit can be verified without changing how the dial looks.

Today `paintEvent` computes everything inline. The dial radius is the smaller of width and height, halved, minus one. The value window is a rectangle centred horizontally, starting 0.42 R below the centre and measuring 0.72 R by 0.24 R. The digit font is `InstrumentFont(R * 0.16, true)` with its family switched to "DejaVu Sans Mono". A test that wants to compare the text's width against the window has to copy those factors, and the copy can silently drift from the paint code.

I'll move the radius into a small helper in an anonymous namespace that takes the widget. I'll add two const members to the class that return the window rectangle and the font, and `paintEvent` will call them. The helper is better than a third member because the radius is an implementation detail; only the window and font matter to callers. The drawn result must stay identical: same rectangle, same rounded corners, same colours, same font. The header needs declarations for the two members, and `<algorithm>` should probably still be included for `std::min`.

One edge case: `paintEvent` bails out when R is below 8, but the new members don't. For a tiny widget they can return degenerate or negative-width rectangles and very small point sizes, so callers should use realistic sizes. A test should pin down two things at typical gauge sizes. First, the window lies inside the widget. Second, the horizontal advance of the widest likely `ValueText()` in `ValueFont()` does not exceed the window's width. It should allow for the monospace family falling back to some other face if DejaVu Sans Mono is missing.